Batch renders always compute every pixel, so large or deep renders are slow even when the user only wants a quick look. I want an inexact preview that fills large uniform areas instead of computing them, enabled only by `render --guess`. Without the flag, renders must stay exact. The preview should differ from the exact picture on very few pixels. It must give the same result on any number of threads. `export` must refuse `--guess`, and `render --help` must say plainly that the mode is inexact. The stop-signal and time-limit tests must also still hit a render that cannot finish on its own.

Today `render` computes every pixel, and the batch output is held to match the window's picture exactly, which is what DefaultMandelbrotIsTheWindowsPicture checks. The sweep is gaining a guessing mode, apparently a `guess` field in SweepOptions, that fills a rectangle when its border agrees. The window gets a checked Guess toggle. The batch tool needs the same thing, behind a flag the user has to name. It must not be the default, because guessing loses any detail hidden wholly inside a uniform rectangle. An exact default keeps every existing comparison with the window valid.

I will make it opt-in with `--guess` on `render` only. `export --format eps --guess` should be a usage error and exit with 2, like other misplaced options. Export output is probably meant to be exact, and a silent approximation there would be worse than a refusal. The help text for `render` has to list `--guess` and carry the word INEXACT, so nobody mistakes the preview for a real render.

The test renders the default mandel view at 320x240 three times: exact on one thread, guessed on one thread, and guessed on two threads. The guessed picture may differ from the exact one on fewer than one pixel in 200. That bound is loose enough for real guessing, but it would catch a broken fill. The two-thread guess must match the one-thread guess byte for byte. This pins down that rectangle decisions must not depend on how rows are split among threads, which is the subtle edge case in making guessing parallel. The test also checks the export refusal and the help text, and removes its three files.

The escape loop now ends orbits whose exact state repeats for degree 2 as well, not only higher degrees. Because of that, the stop test's view at -0.1225,0.7449 with width 0.001 no longer guarantees two billion steps per pixel. The old comment already admitted interior points end early once their orbit settles into an exact cycle. Those bulb interiors now probably finish quickly, so the SIGINT, SIGTERM and time-limit checks could see a completed render and a written file.

I will move the view to the cardioid cusp at 0.25,0 with width 1e-12. There, orbits creep toward the parabolic point and never repeat exactly, so cycle detection cannot cut them short. The same choice appears in the window's interrupt test, which already used the degree-3 cusp at 2/sqrt(27) for the same reason. The expected exit codes stay as they are: 130 for INT, 143 for TERM, and 3 for `--time-limit 0.3`. The check that no file is left behind also stays.